A keyboard shortcut that moves the focus between two windows of the same application misbehaves. Its handler activates the process, raises the target window and makes it main, all in one turn. The keyboard focus passes through the application's main window before it lands on the target. That window gets a FocusIn, and if it uses WM_TAKE_FOCUS it is also asked to take the focus. Clients see the focus bounce and may react to it. The wanted outcome: within one turn, only the window the focus ends on is focused and asked to take the focus. This holds whether the focus starts in that application or in another one.

The shortcut handler does what a strip's raise does. It calls `activate` on the pid, `performAction` with `ax::Raise` on the second window, and `setAttribute` with `ax::Main` on it. Each of these probably acts on the focus right away. Activating a process most likely focuses its main window, which at that moment is still the first window. For a locally active client that means a SetInputFocus and a WM_PROTOCOLS/WM_TAKE_FOCUS message sent to the first window. Then raising and marking the second window main repeats the same for the second. Every step is correct alone. Taken together, they leave a visible trace on a window the user never meant to focus.

The cause is that focus changes are applied as they are requested, not once the turn's requests are known. I want the focus treated like the other coalesced requests of a turn. Steps within a turn record which window should end up focused, and one focus change is issued when the turn settles. The restructured internals describe the focus as its own part with "one focus change per turn", and I'll follow that. One alternative is to stop `activate` from focusing the main window when a raise is coming. I reject that: activate alone must still focus the main window, and it cannot know what follows. Another is to skip the WM_TAKE_FOCUS when the target is already focused. That only covers the first starting state, not the one where the focus comes from another application.

This depends on the other pieces of the reorganisation. The WM_TAKE_FOCUS message should go out through one place that builds the client message with the protocol atom and timestamp. The focused client must stay a member of the managed clients or None, and unmanaging a window must clear it. Otherwise a deferred focus could aim at a window that left during the same turn. That invariant needs checking where the turn applies the pending focus.

The edge cases drive the test shape. Starting on the first window, activation alone would be a no-op, but the raise still has to move the focus. Starting on another application's window, activation crosses processes, and that is where the main window would normally be focused first. I'll loop over both starts and reset the first window as main each time. The shortcut's own key grab also moves the focus away and back. That produces a FocusIn in Ungrab mode on whatever window held it, which is not ours. The count must skip focus-ins whose mode is `XCB_NOTIFY_MODE_UNGRAB`, or the "from the first" case would miscount.

The test builds two locally active windows of one pid. Each has WM_PROTOCOLS holding WM_TAKE_FOCUS and selects focus-change events. A third window belongs to another pid. The test registers the hotkey through `X11HotkeyService` and drains stale events before each chord. After the chord it waits until the handler has fired and the focus is on the second window, then syncs both the window manager and the test connection. It reads every queued event and counts non-ungrab FocusIn per window and WM_PROTOCOLS client messages per window, which needs `<map>`.

The assertions pin the outcome exactly. The first window receives no FocusIn and no take-focus message, because the main window is never asked to take the focus on the way. The second window receives exactly one of each. Counting exactly one, rather than at least one, also catches a turn that sends the focus twice to the right window.